When the new-member register or the points log file is missing from the shared folder, recording a new member after an entry, or crediting points at an exit, should still work. The write should create the missing file instead of the record being lost. The header comments for GuardarUsuarioUSR and SumarPuntosUSR should also say this, so callers know they do not have to create these files beforehand.

GuardarUsuarioUSR writes member `usuario`. When that member is new, meaning its number lies past the records held before, the entry `ficha` goes into the new-member register as record usuario + 1. SumarPuntosUSR credits `total` to the member and appends `ficha` to the points log. It appends even when the number is past the end of the member file, and it does nothing for usuario <= 0. Neither header comment says what happens when the register or the log does not exist yet. A fresh shared folder probably lacks both files, so the first write has to create them rather than fail quietly. I make the write create the file when it is missing. Requiring a separate setup step would be the other option, and it is easy to forget.

In the implementation, I need to check how these files are opened and change any mode that fails on a missing file. I should also keep the existing early returns for usuario <= 0 and an empty key. Tests should start from an empty folder. One checks that a new member lands at record usuario + 1 in a newly made register. Another checks that an exit for a number past the member file still makes the log and appends `ficha`.